The free-text boxes on a report sheet gain a stray blank line every time they are loaded from their saved text files. Saving ends each text with its own line end, and loading puts that line end back into the box, so the text drifts with each round trip. The box should show exactly what the user typed. Separately, this file's error logging should go through the project's shared logger instead of its own private helper, so every member records failures the same way.

Right now pfObtenInfArch reads each free-text file with lee_archivo and hands the whole string to the control's set_text. The save side ends every text with one CRLF of its own, so that terminator comes back as part of the box's content. I strip only that one trailing "\r\n", and only when the text is at least two characters long and really ends with it. I don't trim all trailing whitespace. A user can legitimately end with blank lines, and trimming them would lose them. A lone "\n" or a file without a terminator stays as it is. A test should load a file ending in text plus CRLF and expect the text without it. It should check that a text ending in two CRLFs keeps one. And an empty file, or one holding only "\r\n", should give an empty box.

The local registra helper here builds "clsExcelN:" plus the member name and logs the VbError number or 0, swallowing any std::exception from the log write. The other files in the class are dropping their own copies for log_error, so I replace these calls with log_error and pass the full "clsExcelN:pfObtenInfArch" and "clsExcelN:pfDesHabilitaH" labels. I should check that log_error keeps the same number extraction and still never throws, since a sibling copy also mapped filesystem errors.